When the test runner is asked to use the X11 (xcb) platform on a machine with no X server, for example a headless CI box with no DISPLAY, it aborts instead of reporting a skip. It should exit cleanly as skipped so CTest shows the run as skipped, not failed.

Today main defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If someone sets it to "xcb" explicitly, QApplication is constructed unconditionally. With no DISPLAY, Qt cannot connect to an X server and probably aborts the process, which CTest counts as a failure. The environment is the problem, not the tests. So before building QApplication I check whether the platform is exactly "xcb" and DISPLAY is empty. If so, I print a short message to stderr and return CTest's skip code, 77, through a named constant. That requires including cstdio for fprintf.

I return before QApplication exists, and the scoped block has done nothing else before that except apply the offscreen default. That avoids teardown or leak-check paths against a half-built app. I don't try to probe the X connection itself. An unset DISPLAY is the clear case. A DISPLAY that is set but unreachable still fails, which is arguably correct. The CTest registration probably still needs SKIP_RETURN_CODE 77 set somewhere, which I need to check. A test should run with QT_QPA_PLATFORM=xcb and DISPLAY unset and expect exit code 77.